There is no way to check from a terminal or a script whether the application has pending work. I want a `kivo --pendientes` option that prints the pending list to standard output without opening the window, and that reports the result through its exit status.

Today `parse` knows `--respaldos`, `--restaurar` and the help and version flags. `run` hands back `std::nullopt` only for `Window` and `RestoreWindow`, so that `main` goes on to build the full `QApplication`. Every other action is answered inside `run` under a `QCoreApplication`. The pending list needs `Form1`, its data folder and its instance lock. It cannot be produced in the console-only path, so `--pendientes` has to leave `run` the same way the window actions do.

My plan is to parse `--pendientes` with `withNoMore`, so any extra argument is refused as it is for `--respaldos`. I will map it to a new `Action::Pending` and add that action to the early return in `run`. `main` then parses the arguments again to detect `Pending`. It sets up an offscreen platform when none is chosen, routes messages to the console, and prints the lines. The exit status is 0 for nothing pending, 1 for something pending, and 2 for a failure to look. Tests should check that `--pendientes` parses to `Pending`, that `--pendientes x` gives an error, and that `run` returns `nullopt` for it.